The benchmark's view of Load and Save is incomplete and partly misleading. Load is timed only on a file that Save itself wrote, so its records are already sorted. A library written by another program or edited by hand arrives in random order, and nothing checks that Load still stays near n log n there. Save is judged against the read-sort-unique baseline, but Save now flushes to the disk, so that ratio mostly measures the device. The benchmark should time a random-order library and compare Save with the plain cost of writing and syncing the same bytes.

Each round in RunSize today times the baseline, Load of bench.wbk, Save, additions and the import of a random-order text list. The only library Load ever reads is the one Save produced, so its records come in the library's own order. A sort or merge that is fast on ordered input and degrades on shuffled input would never show up. Save is printed against the baseline with a 0.3 ratio bound. Since Save syncs the file before it replaces the target, its time is dominated by the device's flush, and a ratio to an in-memory sort says little about whether Save wastes anything of its own.

For the first gap I want a second library file holding the same phrases in the order of randomOrder. I can't get that through CTabrix, because Save would write them in its own order, so the benchmark has to write the bytes itself. The layout follows the reader: the header words, a zero stamp, the group count byte, each group record as the tagGROUPINFO bytes up to dwCount followed by the count and a zero word, the total record bytes, the records as group, frequency, length and text, and then their offsets. Per-group counts are tallied from the phrases so the group table agrees with the records. The rounds then time Load on that file and check that the phrase count comes back as n, and the peak memory for it is measured the same way as for the ordinary Load. I'll give the row a bound of 1.5, as for the random-order import, since some extra cost over the ordered case is expected.

For Save, the honest reference is the physical floor: the same bytes written to a fresh file with one open, one write, one fsync and one close. I read the saved bench.wbk once into memory before the rounds, so the floor writes exactly what Save writes and the file read stays out of the timing. The Save row keeps its baseline ratio for information and gets a bound of 0, which I expect PrintRow treats as no bound. That should be checked. The real verdict becomes a separate line, Save over floor, which must be at most 1.30. The floor row has no peak to show, so I pass -1 and expect PrintRow to read that as "no peak". That is worth a look in PrintRow.

The floor needs open, write and fsync, so it is wrapped in TABRIX_BENCH_POSIX, and fcntl.h joins the Linux includes for O_WRONLY and friends. Where that macro is off, the floor vector stays empty, and both the floor row and the ratio line are skipped so there is no division by an empty median. The Linux include and the POSIX guard should probably agree. I need to check that TABRIX_BENCH_POSIX is only set where those headers come in.

The comparison matters because of the surrounding Save work. The fallocate reservation with its size walk is going away, records go out in one-megabyte chunks, and Sync moves to fdatasync. The floor still uses a full fsync on a fresh file, so if Save's own overhead creeps back, for example through per-record calls or extra metadata syncs, the 1.30 ratio catches it. Dropping the reservation also retires the test that checked allocated blocks against file size, so nothing else needs to keep that estimate honest.

What the benchmark must pin down is that the shuffled file loads completely, with the count equal to n in every round and in the peak pass. Writing it must also succeed, because its result is folded into ok together with the phrase list.